The playback and transport tests carry a lot of repeated boilerplate. Every case table is wrapped in a function that builds a static vector and returns it. Every data-driven test fetches an integer index by hand and looks its row up in that table. Writing a short test sound file or a deliberately broken file takes five to eight lines of open, write and abort code, copied in slightly different forms across several test files. I want the tables to be plain constants, the row lookup to be a single call, and file creation to be a one-liner shared by all the test files, so the test bodies read as what they check.

Each table in this file (historyCases, routeCases, cacheCases, stepCases, endCases, speedCases, dropCases) is a function holding a function-local static vector and returning a reference to it. Each test calls it twice. The _data slot passes it to addRows, and the test body does QFETCH(int, index) and then indexes the vector with a std::size_t cast. The shutdown test already reads its row through test::currentCase, so that helper exists. Using it here removes the QFETCH and the cast and keeps the tests in line with each other.

The function wrapper guards against static-initialization order, and nothing in these tables seems to need that guard. The rows hold string literals, QLists of ids, doubles, optionals and the namespace-scope lambdas (toggle, previous, next, skipBack5) that are already plain constants. ids() is a local helper that only builds a QList, so calling it at namespace-scope initialization is fine. Two things still need a look. The first is test::kDacA in routeCases. If it is a literal or constexpr in a header, a namespace-scope vector can copy it safely. If it is a non-trivial global defined in another translation unit, I would be reintroducing the order problem. The second is the error text that endCases keeps as a function-local static. It becomes kError at namespace scope, defined just above the table in the same file, so it is built before the table. The seekTo lambda in dropCases moves out to namespace scope alongside the other action lambdas for the same reason. A QString built from a literal does not need a QCoreApplication, so building these before the test runner starts should be harmless.

For the files, wav() builds a test::AudioShape field by field (WAV PCM 16, the given rate, five seconds of frames) and skips writing when the path already exists. garbage() opens a QFile, writes "not audio", and aborts on failure. The same patterns appear in other test files: floatCaf, writeTone, the broken.wav block, and g6.wav in the gate test. So the sensible home is a shared helper pair, one that writes an audio shape to a temp name and returns the path, and one that writes raw bytes to a path and reports success. Both live with the other test utilities, and each call site shrinks to one line. I pass the shape as an aggregate (format, rate, channels, frames), with 2 channels to keep the stereo the comment promises. I should confirm that field order matches AudioShape, since the floatCaf caller uses a designated initializer instead.

The "written once" behaviour needs thought. The old wav() skipped the write when the file existed. If the new helper always writes, repeated calls across rows rewrite identical noise. That costs a little time but should not change any result, unless a test holds an open player on that file while another row rewrites it. I'll check whether the helper skips existing files or whether the rigs only call wav() during setup. I'll also drop "written once" from the comment, since it no longer describes this function. In garbage() the abort message will carry the bare name rather than the full path, which is acceptable for a fatal in a test helper.

The other test files change the same way, so the shared helpers have to exist before any of them compile. Any file using the file helper needs the header included, as the rate-matching test does explicitly.

No behaviour under test changes, so the existing cases are the check. Every row should still appear under its name with the same expectations. A row whose lookup went wrong would show up as a mismatched name or assertion rather than a silent pass. The tests that read back the noise files should still see a five-second maximum on the seek slider, which confirms the shape arguments landed in the right fields.